FilmGrainGenerator re-implements the whole of Kernel::process() just to change the work size to one item per `span` texels of a row. That duplicate copy of the binding and dispatch logic can drift from the base class. A kernel should be able to adjust its work size without copying process().

Today FilmGrainGenerator::process() overrides Kernel::process(). When there is no destination it falls back to the base. Otherwise it binds the optional source and then the destination, calls setup(), and returns a size of (width + span - 1) / span by height by depth. Kernel::process() already does the same binding and setup, then sizes the run from the destination, or else the source, as width by height by depth. The only real difference is the size arithmetic. There is also a behavioral gap: with no destination but a source, the override defers to the base, so the source-sized run is not divided by span. That looks unintended.

I'd add a virtual get_work_size(const TextureHolder&) on Kernel that by default returns one work item per texel, and have process() call it for whichever texture sizes the run. FilmGrainGenerator then only overrides that hook with the span-rounded width. The `using Kernel::process` and the process() override go away. Subclasses that override process() should probably be checked for the same pattern. A test should check that FilmGrainGenerator dispatches ceil(width / span) items for widths that are not multiples of span. It should also cover a source-only run and confirm that plain kernels still use the full texel size.